The end-to-end layout tests keep their own copies of numbers that really belong to the program. The menu command ids for New Game, Replay, Undo, Exit, Small Cards and choosing the first game are written as bare integers. So are the status strip measurements: strip height, score and message positions, message tile width and button width. If the program renumbers a command or moves something in the strip, these tests silently drive the wrong command or check the wrong pixels. The tests should take these values from the program itself, so the two cannot drift apart.

Right now the layout test file defines kStrip as 32, kScoreLeft as 165, kMessageLeft as 220, kMessageTile as 130 and kButtonWidth as 55. Its command ids are kNewGame 102, kReplay 113 and kUndo 107. Elsewhere it passes literals straight to the program: 1000 to pick the first game in LayoutRun and in the large-table warning scenario, 106 to exit, and 114 to go back to small cards. Each of these repeats a value the program already defines. Nothing checks that the copies still agree with the program. A renumbered menu id would send an unrelated command, and a moved strip element would make the pixel checks compare the wrong region. The failures would be confusing, or worse, the tests would pass for the wrong reason.

I'll keep the local constant names so the many call sites that use kStrip, kScoreLeft, kNewGame and the rest don't change. I'll only point their definitions at the program's values: the furniture strip layout header for the geometry and the resource header's IDM_ ids for the commands. The bare literals become IDM_GAMELIST_FIRST, IDM_EXIT and IDM_SMALLCARDS, with the explanatory comments kept. Another option the code suggests is to leave the literals and add static_asserts against the program's values. That still leaves two sources of truth and more noise. Referencing the values directly is simpler and keeps each value in one place. The sibling e2e files are moving to the same resource ids, so this file should match them.

A few details need care. The furniture values have to be usable in constant expressions so the local constexpr definitions still compile. The e2e target also needs the include path for both headers. Including the program's resource header may bring macro names into the test. I should check that nothing in this file, such as a local constant, clashes with an IDM_ macro. The large-table warning scenario still passes 115 and 1001 as literals to its warnsAndFitsTheWorkArea helper. Those probably mean Large Cards and the second game, and they need a look so the file is consistent.

The numbers themselves don't change, so behaviour should be identical. The existing layout scenarios, including the strip pixel checks, dealing through the first game, and the large-card warning with its return to small cards and a clean exit code, are the tests that pin this down. They should pass exactly as before. From now on, any change to an id or a strip measurement in the program flows into the tests automatically instead of quietly breaking them.